When a remote connection's details cannot be parsed, the pane shows "Invalid remote connection data:" followed by the JSON library's raw message. That message names internal exception classes and is confusing to users. It also means nothing when the details are just blank. The pane should give a short, plain reason: that the details are empty, or that they are not valid JSON and roughly where. It must never echo any of the input, since the input may contain a password.

Today remote_command runs parse_json_strict on tool_data (defaulting to "{}"). On failure it passes the error through parse_error_text, which only cuts everything from "; last read" onward. Whatever remains is still the library's own wording, including its exception class names, and any other place where that message might quote input is not covered. Trimming the string is fragile. I would rather not show the library's message at all and build the reason myself from the raw text. If the text is only spaces, tabs, CR or LF, I say the details are empty. Otherwise I run the plain Json::parse, with exceptions on and comments off. On a parse_error I report "not valid JSON (at byte N)" using e.byte, which is a position and not content. Any other exception gets the same sentence without a position.

There is an edge case. The plain parser may accept text that the strict reader still rejects. The comment I'm writing names a repeated field or too deep a nesting as examples, though the exact cases need checking against parse_json_strict. In that case I return strict_error unchanged, on the assumption that those messages are already plain and contain no input. That assumption also needs a check in parse_json_strict. I keep the raw string in a local so both parses read the same text. Tests should cover an empty string, whitespace only, malformed JSON with a password-like value (the reason must name a byte offset and must not contain the value), and a case the strict reader alone rejects, such as a duplicate key.